The code that reports why a capture did not finish is tied directly to POSIX and Linux. It catches SIGINT, SIGTERM and SIGHUP with sigaction, keeps ffmpeg's standard error in a memfd, decodes raw wait statuses with the wait macros, and describes signals with strsignal. That keeps the capture from building anywhere else. The report logic itself should work on any platform, and the operating-system details should sit apart from it. Nothing a user sees should change: the same one-line report, the same signal names, and the same last ffmpeg message.

Today this file does two jobs. It composes the failure line, and it also does the system work that feeds it. It holds a volatile sig_atomic_t that on_stop_signal sets, and it installs that handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART. It creates the memfd for ffmpeg's messages with MFD_CLOEXEC. last_encoder_message seeks to the end of that memfd and preads at most MESSAGE_TAIL bytes. note_encoder_end takes an int wait status and unpacks it with WIFEXITED, WEXITSTATUS and WTERMSIG. report_capture_failure reads the static signal number directly and turns SIGINT, SIGTERM and SIGHUP into names, with "a signal" for anything else.

None of that system work belongs to the report. memfd_create is Linux-only, and sigaction and wait statuses are POSIX. The header does not yet mark catch_capture_signals, capture_stop_signal and open_encoder_messages as the system's side. I want them to really live there, in capture_system_*.cpp files, probably one per platform. Neighbouring files have the same problem. The output code spawns ffmpeg and publishes with renameat2, progress calls ioctl, and the live show installs a SIGHUP handler. They move the same way.

I could wrap the POSIX calls in #ifdef blocks where they stand. That would scatter platform branches across every capture file and leave this one harder to read. I could instead keep the int wait status and offer portable decoding macros, but a wait status is not a natural concept on every platform. So note_encoder_end takes a small EncoderEnd carrying signal_number and exit_status, and whoever waits on ffmpeg fills it in. The message tail is read through read_encoder_messages into message_tail. Signals are described by signal_description and named by stop_signal_name. report_capture_failure asks capture_stop_signal instead of touching the flag. Those helpers, and the flag itself, move out of this file.

The edge cases come from the old reader. When no memory file was ever made, it returned an empty string. When the read failed, or the file was empty, it terminated the buffer at zero. read_encoder_messages has to keep both promises: always leave a terminated buffer, and leave it empty when there is nothing to read. The strtok pass that follows relies on that. It keeps the last line that neither starts with a space nor equals "Conversion failed!". A clean end is now both fields zero. A nonzero signal wins over the exit status, as WIFSIGNALED did before. stop_signal_name must still give "SIGINT", "SIGTERM", "SIGHUP" and "a signal" for anything else, so the cause text stays word for word.

The header gets a forward declaration of EncoderEnd and a note saying where the system functions live, and the callers that wait on ffmpeg now build the struct. This file drops its POSIX includes and includes capture/capture_system.h instead. On the other side, the system layer takes over the old catching behaviour. It keeps the three signals, keeps interrupted writes failing, and still makes the memory file only once.

Tests should pin the behaviour, not the plumbing. note_encoder_end with both fields zero notes nothing. With a signal it notes "ffmpeg was ended by signal N (description)". With an exit status it appends ": " and the last useful line, or nothing when ffmpeg said nothing. report_capture_failure should say "interrupted by SIGTERM" for a caught SIGTERM, fall back to the noted problem, and otherwise say "stopped". A tail longer than MESSAGE_TAIL should still yield its final line.